When the particle demo starts, it opens its window first and only then loads and decodes the picture that the particles assemble into. The decode runs while the user looks at a window that has just opened and shows nothing. Loading the picture should overlap with opening the window so startup feels quicker. The visible result must not change: the same particles from the same random sequence, the same failure path when the picture is unusable, and the same last particle left in the global `Part`.

Right now `DemoStart` sets the title, calls `OpenGraphicsWindow`, seeds the RNG from `ElapsedMillis`, and only after that calls `LoadImageFile(kPictureFile, -1)`. The load is a blocking step that nothing needs to wait for, because the window opening does not depend on the picture. I want to begin the file load before `OpenGraphicsWindow` using a pending-image handle from the platform layer, and collect the result with `Take()` where `Picture` is assigned now. The seed and every `RandomDouble` call stay where they are, so the particle speeds and colours draw the same values in the same order. The null check and `PictureUsable` also stay, so a failed load probably still comes back as a null `Picture` and returns false. I still need to confirm that `Take()` blocks until the load is done and gives the same result as `LoadImageFile` on failure.

At the same time I am cleaning up `ScanPicture`. It builds each particle through the global `Part`, which is an odd way to handle a temporary and means every iteration that builds a particle writes the global. I will use a local shared pointer and move it into `ListAppend`. Other code may read `Part` after the scan, so I will keep that contract: after the loop, `Part` is set to `ParticleList->Last()`, but only if the count grew. If the picture has no zero pixels, `Part` keeps its old value, the same as it does now. Taking a count before the loop handles this case and avoids calling `Last()` on an empty list.

A test should check that a known picture gives the same particle count and targets in the same order, and the same speeds for a fixed seed. It should check that `Part` ends up as the last particle appended, and that it is unchanged when no pixel reads 0. It should also check that a missing picture file still makes `DemoStart` return false.